Pattern files have their own copies of the integer attribute, integer text and tag-name readers, separate from the ones the instrument documents use. Their decimal values (variant probability, event position, velocity and length) go straight through JUCE's number reader, which overflows a signed int on an exponent of more than nine digits. Pattern files should be read with the same rules as the instrument documents, and such exponents should read without fault.

Today PatternXml carries parseInt (skip blanks, optional sign, digits, clamped to the int range), intAttribute and an inline hasTag that compares tags ignoring case. PatternVariantDefinition uses these, but takes "prob" through getDoubleAttribute and the event fields through getDoubleValue. The instrument readers already have XmlReading, with its own parseInt, intAttribute and hasTag. Two copies of the same rules can drift apart. The JUCE double reader is also the one place where a hostile exponent can overflow. Rather than patch the pattern code alone, I'm adding parseDouble and doubleAttribute to XmlReading and routing floatAttribute through parseDouble too. Then both document families get the fix, and the PatternXml readers can go, along with the climits include that only parseInt needed.

parseDouble shortens any exponent with more than five significant digits to five nines, keeping its sign. Leading zeros after the sign are not counted. Text with no such exponent is passed to getDoubleValue unchanged. Tests should check these cases. An exponent of many digits should give infinity, and such an event should be dropped by the isfinite check. A long negative exponent should give 0, and a zero-padded short exponent should keep its value. Int and tag reading should still behave as before for the pattern fields, though I still need to check that XmlReading::parseInt matches the removed rules exactly.